Each grid cell records which pool node it holds as the pool index plus one, with zero meaning "no node". That bias means every lookup on the hot path, including reading a cell's node and taking the best open node, has to subtract one, and every insertion has to add one. This costs work on each access and makes it easy to get the index wrong. I want each cell to store the node's pool index directly, with a clear "no node" marker, while a pool can still hold up to 2^32 - 1 nodes.

Right now `Cell::node` holds the pool index plus one, and zero means the cell has no node. `NodeAt` tests for zero and then reads `pool_[n - 1]`. The insert path writes `node - pool_ + 1`. `TakeBest` reads `pool_[c.node - 1]`. `SetCost` and `Forget` clear the field to zero. So every path that reads the field or stores a node in it pays the bias adjustment. I would rather store the plain index and mark "none" with a value that no real index can take.

UINT32_MAX works as that marker. The pool holds at most 2^32 - 1 nodes, so the largest index is UINT32_MAX - 1, and the marker cannot collide with a real node. The old +1 scheme had the same limit, so capacity does not change. I will add a private constant for it next to `Cell`. `NodeAt` then compares against the marker, the insert path stores the raw offset, and `SetCost` and `Forget` write the marker instead of zero. `TakeBest` in the other source file drops its `- 1` as well.

The real hazard is that zero now means "pool node 0", not "empty". Any place that relies on zeroed cell memory, or tests `node` for truth, would silently point at the first node. So I still need to check how `cells_` is allocated and initialised, and what `Compact`, `ForgetCleared` and any other readers of `Cell::node` do. Each of them has to use the marker, not zero. `stamp` keeps zero as "not open", so that part does not change. A test should pin down three things. `NodeAt` must return the first pool node when it sits at index 0. A cell set with `SetCost` must report no node. A cell after `Forget` must also report no node.